Several test files each carry their own copy of the same "read a whole file into bytes, or return empty on failure" snippet, including an inline one in the viewer end-to-end stepped bookmark test. The tests should share one helper so the behaviour stays identical and isn't copied again.

In the stepped bookmark series test, the bytes lambda opens a QFile on shot.NNNN.png in the output directory. It returns readAll() if the open succeeds and an empty QByteArray otherwise. At least two other test files define a file-local ReadAll with exactly that body. I'm moving this into a shared support header, TestFiles.h, with TestFiles::ReadAll. The two test files can then drop their local definitions and pull in the shared one with a using-declaration, so none of their call sites change. In this viewer test the lambda keeps its signature, and its body becomes a call to TestFiles::ReadAll with the same path. The test still needs the lambda for formatting frame numbers.

The shared function must keep the empty-array-on-open-failure contract. The frame comparisons probably rely on a missing file producing bytes that differ from a real one, or at least on not crashing. The existing comparisons are enough as coverage: file count, ReadNumber checks, and the byte equalities. No new test is needed for a helper this small.